When the block writer is handed a very large run of tokens, it splits the run into fixed-size slices and keeps one record per slice. The number of records therefore grows with the input, and so does memory. Memory use should stay bounded however many tokens arrive. Small inputs should still be sliced exactly as they are today.

In BlockWriter::WriteAll the slice count n is count divided by slice_tokens_, rounded up. parts_ is resized to n, and each Part carries its own freq table plus start, bits and next. With a fixed slice size, parts_ grows linearly with count. Each Part holds a frequency table, so that growth probably costs a lot of memory on big inputs. The fix I want is to cap the number of slices at a constant, MAX_PARTS = 2048, by widening the slice when needed. The effective slice becomes the larger of slice_tokens_ and ceil(count / MAX_PARTS). Then n, each part's start and each part's end all use that local slice instead of slice_tokens_. For small counts slice equals slice_tokens_, so behaviour is unchanged there.

Wider slices mean coarser block boundaries on huge inputs. That is an acceptable trade for bounded memory. The code after the loop, which merges parts and records where the last block starts, probably reads part.start and so keeps seeing correct positions. I still need to check it doesn't assume a stride of slice_tokens_ anywhere else. The ceiling division could overflow if count gets close to the uint32_t limit. A test should feed a count above slice_tokens_ × 2048 and check that parts_.size() never exceeds 2048. It should also check that the output still decodes to the same tokens, and that small inputs give the same bitstream as before.